When a user picks a folder instead of a program file in the load dialog, it is not clearly refused. Loading a directory should fail at once and show the error "Fail to open specified file (a directory)", so the user knows why nothing was loaded.

The dialog model's load path opens whatever path it is handed. The test StatusDetailNamesTheLoadedProgramAndItsMemoryDigest already checks that a refused file ("bad.out" with junk bytes) leaves no program to name in statusDetail. A directory probably gets through the open step, or fails later with a vaguer message, because nothing checks for it first. I want the load to look at the path before any read or parse and refuse a directory straight away. The message should then read exactly "error Fail to open specified file (a directory)" through the view, which keeps the existing open-failure wording and adds the reason.

Checking up front is better than depending on how reading a directory happens to fail, which probably differs between platforms. In the test I reuse the directory that holds the first loaded file (its parent_path) and assert on view_.LastMessage() with exact equality, so the wording is pinned. The case sits right after the refused-file case, so that test's comment should now also say that a folder is refused at once.